The one-line `at` accessors in `PixelImage` run past the line length the rest of the project now uses. We want them wrapped to match the formatter's output so a formatting check over the tree comes back clean and later diffs stay small.

In `PixelImage`, the mutable and const `at(int x, int y)` accessors each sit on a single line. Each casts y, width and x to `std::size_t` and indexes `pixels` row-major. That puts both lines well beyond the column limit the other sources are being brought to. The same sweep is reflowing other over-long statements across the project, such as loop bodies, argument lists and initializer lists, and is reordering some includes.

I only break each accessor after its opening brace, with the return statement on its own line. I leave the arithmetic and both signatures alone. I won't restructure them, for example by sharing an index helper, because that would turn a formatting pass into a behavioural one. No behaviour changes, so I need no new test. I should rebuild, and running the formatter again over the file should leave it unchanged.